The registry probe records how real Windows answers registry calls so the native simulator can be checked against it, but it never touches the 32-bit registry view. On 64-bit Windows, a 64-bit program that asks for the 32-bit view of HKLM\SOFTWARE or of the classes lands below a Wow6432Node key, and RegDeleteKeyExA works per view. None of this is recorded, so the simulator's view handling goes unchecked. The probe should cover the 32-bit and 64-bit views and clean up after itself. When it runs natively, it should act as a 64-bit program on 64-bit Windows, as its Windows build does.

The probe runs a series of case groups from main: RegistrySetup, then open, query, delete and multi-string cases, ending with DeletedKeyCases. Each case prints a named line with return codes and whether out-parameters were written, using kPoisonKey and kPoison to tell "untouched" from "set". Natively the same source runs against the simulated machine, so the two transcripts can be compared. Today no case passes KEY_WOW64_32KEY or KEY_WOW64_64KEY, and no case calls RegDeleteKeyExA with a view. The simulator's Walk now redirects redirected keys into their Wow6432Node, and the product code builds WOW6432Node paths for display and deletes trees in a view. None of that is checked against Windows yet.

I am adding a ViewCases group after DeletedKeyCases. It creates SOFTWARE\PellsweepProbe\View in the 32-bit view and records the disposition. It then opens the key three ways: in the 32-bit view, in the 64-bit view (I expect that one to miss), and by the literal SOFTWARE\Wow6432Node path with no view flag. A small helper, ViewOpenCase, records rc and the handle state and returns the key only on success, so each open is one line and Close can take its result. The helper is the same shape as the existing open cases, just with the view OR'd into KEY_ALL_ACCESS.

Two subtler cases matter more. First, I open SOFTWARE itself in the 32-bit view, then open PellsweepProbe\View relative to that handle with no view flag. This pins whether a handle opened at a redirected key already stands for its Wow6432Node. In the simulator that falls out of IntoView being applied at the end of the walk too. Second, I create PellsweepProbeClass under HKEY_CLASSES_ROOT in the 32-bit view. The case checks that it lands below SOFTWARE\Classes\Wow6432Node, not SOFTWARE\Wow6432Node\Classes, and that a 64-bit view open of the same class misses. That is the redirection of SOFTWARE\Classes itself in IsRedirected.

Deletion in a view gets its own sequence. I try RegDeleteKeyExA on SOFTWARE\PellsweepProbe in the 32-bit view while View still sits below it, which I expect Windows to refuse. I try deleting View in the 64-bit view, where it does not exist. Then I delete it in the 32-bit view, confirm it is gone with a 32-bit open, and delete it again to record the missing-key code. Cleanup removes the 32-bit PellsweepProbe and the class in one line. The 64-bit probe tree is left to the existing teardown, which removes HKLM\SOFTWARE\PellsweepProbe at the end, as the header comment says.

The native side needs one change in main. Under #ifndef _WIN32 I include winsim/machine.h and call winsim::Current().MakeWindows64() before RegistrySetup. I rely on its default argument, which I expect means a 64-bit program. RegistryView then yields the 32-bit view only when KEY_WOW64_32KEY is asked for. MakeWindows64 also creates both Wow6432Node keys, so RegistrySetup and everything after it now run on a 64-bit machine. The earlier groups' transcripts should be rechecked for any shift, such as the added Wow6432Node subkey under SOFTWARE.

The recorded lines are the test. They should pin the return codes and handle states for every open, the create disposition, and the RegDeleteKeyExA codes for the subkey-present, wrong-view, success and already-gone cases. The next step is to run the probe on 64-bit Windows and natively and diff the transcripts.